The command-line jukebox and scan commands handle the paths they are given in their own way, not the way the jukebox window handles paths from a drop or its command line. Anything scan cannot read is dropped silently, and scan still exits 0. The jukebox and play commands each build the same player, timer, MIDI output and sequencer by hand. Ctrl-C in the jukebox stops the player directly and bypasses the jukebox. I want both front ends to queue paths identically, scan to report its failures and exit nonzero, and the two play commands to share one setup.

Today `queueItem` sorts a command-line item itself. It checks for a folder with `std::filesystem::is_directory` and passes that to `addDroppedPaths`. It reads a list file with `readListFile`, catching only `ListFileError`. Any other path it simply appends. The window's handling of given paths now lives in the core, so this is a second copy of the same rules that can drift from the first. I'll replace the branches with one call to `addGivenPath`. I'll pass `MissingPath::Queue` so a path that does not exist is still queued, which is what the old fall-through `append` did. The catch widens to `std::runtime_error`. That probably still covers list-file errors, and it also covers whatever else the shared routine throws. Each failure still prints as `error <text>` and queueing moves on to the next item.

`scanCommand` calls `addDroppedPaths` and always returns 0. That routine now takes a callback for what it cannot add. I'll give it one that prints `error <message>` and records the failure. The entries and the `count` line still print afterwards, and the command returns 1 if anything failed. Users of scan will see the difference: a run that used to pass quietly can now end in 1.

The play and jukebox commands each make a `TimerService`, `QueuedMessages`, a `MidiDevice` on the system output catalog, and a `Sequencer`. Their sessions each make a `RunLoop`, `LoopTimer`, `NoSounds` and `MusicBoxPlayer`. Both also open the device with the same `deviceErrorText` message. I'll move all of this into one `PlayerSetup` struct in the shared play-support header, with an `openOutput(deviceId, out)` that prints the error and returns false. The members have to be declared in order of use. Because members are destroyed in reverse order, the player then goes first and stops the sequencer before the output closes. Today that order only holds because of where each command happens to declare its locals. I'll keep the setup as a struct of public members and not hide it behind accessors, because each session needs to reach the timer, loop, messages and player directly. `JukeboxSession` then holds a reference to the setup and builds its `PlayerJukebox` on `setup_.player` and `setup_.loop`. It keeps its own tick handler through `setup_.timer.setOnTick`. The play command's session changes the same way.

The interrupt handler currently calls `player_.StopClick()`. That stops the song but the jukebox is never told, so a start it has already scheduled (`startPending`) could probably still fire and begin the next song. The window's Stop goes through `PlayerJukebox`, so the command-line jukebox should call `jukebox_.stopPressed()` and behave the same way. Each session's condition for leaving the run loop stays as it is: the jukebox still waits on `!isPlaying() && !startPending()`.

Order in `jukeboxCommand` stays the same. The session is built, the items are queued, and only then is the output opened, so queueing errors still appear before a device error. Includes follow the moves: the playback and run-loop headers leave this file, `jukebox/given_paths.h` comes in, and the filesystem and error-code headers are no longer needed. `PlayerSetup` has a constructor defined in the play-support source, and the catalog and synth headers move there. I still need to check that nothing else included `app/run_loop.h` through these files.

Tests should pin the following. An unreadable list file prints `error` and the other items are still queued. A nonexistent path is still queued. A folder is expanded the same way a drop expands it. For scan, an unreadable path prints `error`, the readable entries and `count` still print, and the exit status is 1. Ctrl-C during the jukebox ends with "interrupted" and does not start another song. A bad `--device` still prints the same error and returns 1 for both play and jukebox.